When filling blocks on imported pages fails, the fill calls just return -1, and callers can't tell why. Typical causes are a missing block, a block of the wrong type, or a block that can't be used. We want distinct, documented error codes, in the same style as the existing image errors, so callers can diagnose these failures.

The error table groups codes by range. The 24xx range covers images, with ImageUnsupported, ImageDamaged and ImageTooLarge each mapped to PDF_IOError, and the 3xxx range covers scopes and state. Block filling on imported pages has no codes of its own. When a fill call fails it returns -1, and there is probably no stored code saying what went wrong. I'll open a 26xx block next to the images group. It gets three codes: BlockNotFound and BlockUnusable map to PDF_ValueError, and BlockWrongType maps to PDF_TypeError, since a wrong block type is a type mismatch rather than a bad value. I'll add a comment saying the fill calls still report these by returning -1. That keeps the existing return convention intact while giving callers a code to query.

The fill functions elsewhere still need a look so they record the matching code before returning -1. Tests should check that each failure case records the right code and category, and that -1 is still returned.